The fluorometer readings are converted to ppb straight from the lamp millivolts. There is no way to correct them for turbidity, crosstalk between dyes, background or water temperature. `analyse` should accept the same corrections as `fluo` (`--turbidity`, `--crosstalk`, `--background`, `--window`, `--temperature`). That way the breakthrough curve and the recovered mass rest on corrected concentrations.

Right now `AnalyseCommand` declares `--discharge`, `--discharge-file`, `--factor`, `--injection-seconds`, `--components`, `--end`, `--calibration`, `--tracer` and `--mass-g`, but none of the correction flags, as taking a value. Any correction flag would be rejected or misparsed by `ParseOptions`. Meanwhile `FluorometerTable` and `TracerSeries` are being changed so they no longer call `c.Ppb` on each lamp reading. Instead they take a `CorrectedReadings` computed once by `CorrectReadings(file, c, options, t0)`. So `analyse` needs the five flags registered in `withValue`, and it needs to build the corrections and pass them through to `TracerSeries`.

I prefer this over letting each consumer convert on its own, so that `fluo` and `analyse` share one correction pipeline. The `fluo` test shows bad values are refused: `--turbidity 3`, `--background 3` and `--crosstalk 1` exit non-zero with empty output. `analyse` should probably refuse the same inputs. Tests should pin the temperature factor, which is exp(0.0036 × (11.5 − 25)) ≈ 0.95256 on the ppb. They should also check that the refusals print nothing.